When memory runs out while a MIDI sequence is being read into the tree, the std::bad_alloc currently escapes to the caller. It leaves a half-filled tree that a later save could write out as if it held the whole song. The import should instead end with a clear message and a status the caller can query. It should leave nothing behind that a save could write short.

Right now musicSequenceToSequenceNode just calls walkSequence with a lambda that runs iterateEvents for each track. An allocation failure anywhere in that walk throws straight out, and the tree is left holding whatever tracks and events were appended before the failure. A truncated tree is worse than an empty one, because nothing marks it as incomplete. The export side is getting the same treatment through exportWholeTree, and the header documents a conversion status. So I wrap the walk in a try, set conversionStatus_ to noErr on success, and catch only std::bad_alloc. Other exceptions still propagate.

On failure I set kAudio_MemFullError and clear the tree, which also gives its memory back. I raise lackedEvents to at least 1 so the existing mechanism makes later saves refuse. I then try to set a lackedEventNames entry, but that string can itself fail to allocate, so it gets its own nested try. The message to the user goes through safeprint with its own catch-all, since building that string can throw too. Tests should force bad_alloc mid-walk and check four things: the tree is empty, lackedEvents is nonzero, getConversionStatus returns kAudio_MemFullError, and a later successful import resets the status to noErr.